The malware view model is built with no services, so unlike the privacy and performance models it gets no clock and no restore tracker. Its actions can't be recorded for restore the way the other modules' actions are. It should receive the same shared tracker and clock as its siblings.

Today ModuleModels builds the privacy and performance view models from their own Services structs. Each struct takes services.clock and has its restoreTracker pointed at m_restoreTracker. The malware model is the odd one out: it is built with std::make_unique<MalwareViewModel>() and gets neither. I'll give MalwareViewModel a Services struct that is built from the clock and carries an optional restoreTracker pointer. Then ModuleModels can fill it in with the same lambda pattern it uses for the other two. Keeping the tracker as a field set after construction, not a required constructor argument, fits the existing shape. It also lets standalone tests pass only a clock.

The tracker member has to be created before m_malware, since the lambda reads m_restoreTracker.get(). The privacy model already relies on this, so the ordering probably holds, but I should confirm the member declaration order. Tests need updating too. The standalone construction in TheMalwareModelHoldsTheHelperWeakly now needs a Services built from the fixture's clock. The creation test should check that models->malware()->restoreTracker() equals models->restoreTracker(), which pins down that the wiring actually happens.